A download task tracks its lifecycle with four separate atomic flags: alive, stopped by the caller, ending begun, and server file changed. Nothing says which combinations can occur or in what order they may be set. Whether a task "should stop" is worked out by OR-ing three of them, and whether it finished complete is a separate bare boolean. This makes the stop and ending logic hard to reason about, and easy to break when a new reason to wind down is added. The task's life should be one explicit progression, so that alive, should-stop and how-it-ended all follow from a single state.

Today `Task` holds `alive_`, `stopped_`, `ending_` and `fileChanged_` as independent `std::atomic<bool>`s. `stop()` sets `stopped_`, `serverFileChanged()` sets `fileChanged_`, and `endAllConnections()` tests `ending_ || (!stopped_ && runningCount() > 0)` and then sets `ending_`. `stopRequested()` ORs three flags, `alive()` reads the fourth, and `settleEndingFailure()` reads `stopped_` and the task-thread-only `complete_`. Each reader has to re-derive what the combination means. Nothing ties the flags together, so an impossible mix, such as ended but not ending, is not ruled out anywhere.

I'll fold them into one `TaskLife life_` that holds a `TaskPhase`. Callers report what happened through `undergo(TaskHappening::...)`, and small predicates answer the questions the code actually asks: `windsDown` for `stopRequested`, `endingBegun` and `stoppedByCaller` for `endAllConnections`, and phase not `ended` for `alive()`. I prefer this to simply adding another flag or wrapping the bools in a struct. A single phase with defined transitions makes the order of events explicit: a stop before or after a file change, or ending after either. `complete_` becomes a `TaskOutcome`, so the end result reads as a named state rather than a bool. `endAllConnections` now computes a local `complete` and uses it both for the outcome and for `recorder_.stop`.

`settleEndingFailure` no longer reads the flag itself and takes `stopped` as a parameter. Its caller, probably `finish()`, has to read the phase once and pass `stoppedByCaller`. That caller, and whatever used to clear `alive_`, still need a look so that the task reaches the ended phase through `undergo`. I also need to decide what a stop arriving after ending has begun does to the reported phase. Tests should pin down the following. `stopRequested` is true after a stop, after a server file change, and once ending begins. `alive` turns false only at the end. A stopped incomplete task reports `FailureKind::stopped`. A complete one reports no ending failure. Otherwise the failure comes from `endedOn_` or falls back to `failures_.last`.